The desktop appearance follower accepts a SettingChanged signal from any client on the session bus, including one sent directly to this process, so another program could flip the app to dark. Only the portal's own announcements should change the followed scheme and accent.

Right now the header comment only says changes are followed through the portal's SettingChanged signal. Going by that, and by the new test, a signal from any sender that matches the path, interface and member is probably taken as the desktop's word. Signals addressed to this connection probably arrive whatever match rules are set, so a stranger can reach us even without broadcasting. The fix belongs in the listener: compare each signal's sender with the connection that currently owns the portal name. Matching on object path or interface alone is not enough, because the stranger can export an object at the same path. The owner changes when the portal starts later or restarts, and when the session bus comes back, so the accepted sender has to follow those events and not stay fixed at first read.

I also need to update the header comment so it says only the portal's own signal is heard, and that another client's signal is ignored even when it is sent to this process alone. The test creates a stranger object at portalPath on another connection and sends a dark color-scheme signal addressed to our listener. It then sends a real out-of-range accent change and waits for that to be handled. Because signals are handled in order, the stranger's signal is handled first, so checking that the appearance is still Aqua pins the behaviour down.